The uvcvideo node tests are meant to cover what needs udev and /dev: which node gets used and for how long, a node name handed to another camera, and a node that may not be opened. One test goes further. It launches ptzctl twice as separate processes to start and stop a zoom, so the whole suite depends on a built ptzctl binary and on running child processes. I want this suite limited to node-level behaviour without any ptzctl runs, with its description matching that scope, and the emulated-node helper carrying nothing that no remaining test uses.

Today the fixture `UvcvideoNodes` has one test that is unlike the rest: `AZoomOutStoppedByAnotherPtzctlLeavesTheCameraStill`. It sets up emulated nodes on a released kernel. It drives the firmware to a middle zoom with an absolute zoom request carrying 0x2000, then calls `testing::runPtzctl` on `PTZCTL_PATH` for `zoom out` and, separately, for `zoom stop`. Between the two runs it advances the camera clock. It checks that zoom dropped below 8192 while moving. It then checks that the firmware saw exactly two absolute sets, one to the minimum and one back to `9a 19`. It is the only reason this file includes `run_ptzctl.h` and the only reason the header comment mentions processes.

The problem is scope. The other tests use the backend directly against the nodes, and they only need udev and /dev. This one needs a built executable at a path the build supplies and a real child process for each step. It also tests ptzctl's stop-without-knowing-the-start behaviour more than it tests node handling. I am removing the test outright rather than stubbing the process runner, because a stubbed runner would stop checking what the test claims to check. If the cross-process zoom-stop case is still wanted, it belongs with other ptzctl-level tests. Whether such coverage already exists elsewhere needs a look before I assume it does.

With the test gone, the include of `run_ptzctl.h` goes too. The file comment narrows to udev and /dev and the three cases that remain. In `EmulatedVideoNodes`, `metadataNode()` appears to have no remaining caller. I will confirm that across the tests before removing it. I am also turning `captureNode()` into an inline accessor on `capture_.devnode`. In `answer`, the switch over request codes becomes an if/else chain. The `VIDIOC_G_EXT_CTRLS`/`S_EXT_CTRLS`/`TRY_EXT_CTRLS` path must still copy the control array out, hand `driver_.ioctl` a local vector, copy the results back, and restore the caller's pointer through `writeStruct`. `UVCIOC_CTRL_QUERY` needs the same treatment for its data buffer. Any request code not matched explicitly must still reach the driver, and `error` still starts at `ENOTTY`. The build rules probably pass `PTZCTL_PATH` and link the runner for this target, so they need checking as well.

For verification, the three remaining tests must pass unchanged, including the not-permitted case that logs "Unable to open interface (e00002e2)" and "bRet = 0". Those tests go through the extended-control and XU query paths, so the reshaped `answer` gets exercised. The test target should also build with no ptzctl binary present.